When a recording is truncated, the monitor today just stops early. The summary and the JSON report give no hint that frames were never read. The report also says nothing about events the events file or FIFO failed to take. Operators need both facts to trust a run's results.

RunFigures carries `undecodable` and the timing figures. Nothing in it records how many frames the container promised, or whether reading stopped short of that. MonitorSummary has no count of events that failed to reach their destination. Probably the reader stops where the container says the recording ends, or after RECORDING_FAILURES_IN_A_ROW bad frames in a row. So a cut-off file looks like a normal end, with no trace left behind. I am adding `expected`, `endedEarly` and `lastFrame` to RunFigures, mirroring the new ReaderSignals atomics. I am also adding `eventsUndelivered` to MonitorSummary. Defaults are 0/false, so a live source, whose frame count is unknown, reads as "unknown", not as a loss.

I am adding a small `framesLost()` helper so callers have one test instead of checking `undecodable` and `endedEarly` separately. The report and summary writers then print `frames_expected`, `ended_early`, `events_undelivered`, and an explicit ended-early line. I still need to check where the reader signals are copied into RunFigures, and where the event log counts failed writes. Tests should cover three cases. A truncated file with a known count must give ended_early true with the right lastFrame. An intact file must give false. A live source must report expected 0.